After extraction, a master table and its target counterpart can still differ only because one side is missing a dialect option. Examples are a MySQL engine, charset or collation, or Oracle table-space and storage settings. The comparison then reports spurious differences and emits needless ALTERs. These one-sided gaps should be reconciled before comparing.

Today nothing reconciles the dialect-specific table options between the master and target copies of a table once both are extracted. If one side leaves Engine, DefaultCharset or DefaultCollate empty, or lacks a STORAGE clause or tablespace name that the other side has, the tables look different. That difference comes only from what each extraction happened to fill in. I want two public helpers declared in this header, next to the publication writers, so callers can run them per matched pair. For MySQL I copy a value set on one side only to the other. The charset must go through SetDefaultCharSet rather than a plain assignment, probably because it updates dependent state.

Oracle is different: the two table spaces fill each other's empty items, which I plan to do through TTableSpace::Merge. A Storage or TablespaceName present on one side only is cleared on both, because copying a storage clause across would be wrong. Both helpers take generic TDbObj references, and for anything AsTable doesn't turn into a table they return without touching it. Callers still need checking. Tests should pin down one-sided filling in both directions, the case where both sides are set and differ (left untouched), clearing of one-sided Storage, and non-table objects being ignored.